In target-score rooms the round result panel is built but never filled in, never shown, and does not respond to anything. Players get no winner or loser, no money change, no points, no draw notice, and no final game-over screen with the challenge choices. The OK, chamgi and challenge buttons and the Space, F1 and F2 keys do nothing. The panel's back picture is also placed at the wrong spot. Closing a round result leaves this panel and its win effect behind. The panel should present the round and the final result correctly and answer the server when the player responds.

Today CVDesperateResultWnd only creates its children, clears its pointers and resets. Reset moves the shadow under the panel, resets the item window and hides every child and the panel itself. Nothing fills the texts, picks the back animation, shows the buttons or reacts to a click or key. SceneResult::HideRoundResult carries a FIXME saying the target-score panel and its win effect stay up in rooms without a robot. So the panel is inert, and it also can't be closed. The back is placed at {400, 230}. The back is meant to fill the panel, so it belongs at the panel's own origin, kOrigin.

The panel has to reach the room for names, robot seats, the viewer's seat, sounds, chat and the target-score figures. I'll keep a pointer to the ResultOwner that CreateChildren receives and null it in Clear. The scene side then provides ShowDesperateResult, GetTargetScoreRoom (bet, the seats' money and points, whether the other challenge rule is on) and SendChallenge. I'll keep the rules out of the widget. TargetScoreRules::ViewedSeat decides whose result the viewer sees and whether it is a win. Challenges decides which challenge buttons are enabled. NextRoundText gives the draw's next-round line. ScoreDetail::Build gives the point breakdown and the chat line. That way the decisions can be tested without widgets.

The flow has two stages. A result that does not end the game stays a single screen. A game-over result starts a count from Clock::NowMs(). Step moves to the final stage once the count runs out, and OK, Space or F1 skip the wait. The final stage hides the round widgets and switches the back to animation 3. It shows the won or lost frame and the event-fund line. On a loss it also shows the challenge back and buttons and moves OK to the lost position.

SendAnswer first sends the answer. If the answer closes the result, it calls HideRoundResult. HideRoundResult now resets this panel, so the panel must not touch anything of itself after that call. HideRoundResult also has to stop the target-score effects, whoever is seated.

Edge cases:
- If ViewedSeat gives nothing, SetResult leaves the panel hidden after its Reset.
- A draw shows animation 2, "0냥" and the draw caption. It plays the draw voice only when the viewer is seated and no robot sits.
- When the winner seat is neither 0 nor 1, the challenge check takes the opponent as 1 − viewed.
- The seat's money is already settled by the round, so it is counted once and not adjusted again.
- The score line multiplies total by multiplier in 64 bits and clamps to INT32_MAX before formatting.
- SeatName gives "맞고로봇" for a robot seat and nothing for an out-of-range seat.
- Names go in order: own seat first when seated, otherwise seat 0 first.
- Reset now also clears won, gameOver, the stage and the count start, and stops the back and score animations, so a reused panel starts clean.

The header needs the new members: stage, won, gameOver, countStart, the owner pointer and the count delay. ResultOwner needs the room and target-score queries, PlayResultSound/Voice, PrintResultChat, SendResultAnswer, SendChallenge and HideRoundResult.

Tests should pin down the following:
- A win, a loss and a draw each pick the right back animation, side frames, marker position and frame, and sound.
- The score line appears only when the game is not over.
- A game-over result switches to the final stage after the count, or at once on OK or Space, and enables challenges only on a loss.
- F2 answers chamgi only while that button is visible.
- A closing answer leaves the panel reset.
- Clicking challenge button i sends choice i + 1.